When an MPEG-4 recording is scrolled past its first frame, each later fetch reads the picture's first sector from the disk or file again. It also reads the GPS telemetry sectors again. This happens even though the live view's decoding already read the whole group record when it entered that group. The repeated reads waste transfers and slow down scrolling, and the cost is worst on slow drives. The wanted outcome is that later frames of a group the decoding already holds take their first sector and GPS text from that held record. Other formats and groups that are not held should behave exactly as they do now.

Today `laterFetch` works out `CurPicAddr` and then always reads the first sector of the picture into a `MemoryStream`. It uses `ReadFileSectorToStream` for a file source and `ReadSectorToStream` for a drive. `telemetryStep` then passes that sector on. For MPEG-4 records it also parses `mpeg4GpsPart` and makes a second read covering `sectorCount()` sectors from `CurPicAddr + firstSector()`. It hands those sectors, skipped by `offsetBytes % 512`, to `passMpeg4GpsText`. Both reads repeat work the live view's decoding already did when it entered the group. The only way the fetch can see that data today is `mpeg4BlockHeader`, and that returns the group decoding read last, with no check that it is the group at this address.

So I want the site to answer a narrower question: given a drive, a file path (empty for a disk) and a sector, return the record decoding holds there, or an empty span if it holds a different group or none. Calling `mpeg4BlockHeader` and trusting it would be wrong, because after a seek it can belong to a different group. Keying the lookup on the source and the sector lets the site decide whether the data matches. The fetch side stays a plain consumer of a span.

In `laterFetch` I only ask for the held record when `RecordFormat` is `kMpeg4RecordFormat`. Other formats get an empty span, so their path is unchanged. If the held span covers at least `kSectorBytes`, I copy that much into `firstSector` with `replaceContent`. Otherwise the existing file or drive read runs as before. I pass the held span on to `telemetryStep` as a new parameter. Its declaration in the header changes to match, and the site interface, the form that implements it and the test fake all gain `heldMpeg4Record`.

In `telemetryStep` the GPS part sits at byte offset `firstSector() * kSectorBytes` within the record and is `sectorCount() * kSectorBytes` long. I check the bounds as `from <= held.size()` and `bytes <= held.size() - from`. Subtracting instead of adding means the check cannot overflow, and an empty held span fails it unless the part starts at sector 0 with no sectors. When it fails, for example with a truncated record or a part that runs past what decoding kept, I fall back to the original sector read, so behaviour never gets worse than today. `ShowSignalIcons` still reads its bits from `firstSector`, whichever way that sector was filled.

For tests, the existing fake returns an empty held record, so the current transfer counts must stay the same. That pins the fallback path. The fake also gains a settable fetch path so the 5802 row-click test can count header and picture reads. A further test should probably make the fake return a real group record and check that a later fetch inside that group makes no drive transfers. It should also check that the GPS text handed on still matches what a direct read would give.